Several test files each carry their own copy of the code that launches obrantule-dev, reads its output and takes the last line. The copies already differ from one another in small ways. Test files should share one way of running the dev tool, so that behaviour stays consistent and a fix only has to be made once.

In this eval test, RunDevTool builds a command from OBRANTULE_BIN, falling back to "build/bin". It appends " 2>&1", reads the pipe with fgets into a 512-byte buffer, and stores pclose's result in status, or sets status to -1 if popen fails. A local LastLine trims trailing newlines and returns the final line. The search/bench test has its own near-identical copy, whose LastLine lacks the npos guard for empty text. The perft test differs again: it quotes the path, discards stderr, and gives up when the variable is unset. That drift is the reason to centralise. I'll have RunDevTool delegate to the shared RunProgram("obrantule-dev", arguments, &status), keeping its reference-parameter signature so the callers stay as they are.

LastLine now has to come from the shared header. I need to check that the shared version handles all-newline or empty output the way this file's guarded copy did. I also need to confirm that the default path, the stderr merge and status on a popen failure match here, since the perft caller passes a flag to drop stderr. The existing last-line evaluation test should still pass unchanged.